When a run is killed while writing a new target, the lock file it made beside the target stays behind. Later runs do not clear it and do not say anything about it. If that lock file belongs to another user and can not be opened for writing, the target is written without any lock, and the reason only reaches the debug log. I want such leftovers removed before the lock is taken, and the log should name each one removed. I want a leftover that can not be removed or used named with its reason. Another user's leftover should still serve as the lock where it can.

Today, for a target that does not exist yet, TTargetLock opens or creates the lock file named by LockNameOf and locks it. If that open fails for any reason, it writes one debug line and returns without a lock. A leftover lock file from a killed run is never looked at on this path. RemoveAbandonedFile is only called for the target's lock name after an existing target has been locked. Even there, it quietly skips files owned by another user. The result is a plain user-writable leftover that lingers, and another user's leftover that makes the write go unlocked with no visible trace.

My plan has three parts. First, when the target is missing and a lock file is already there, I call RemoveAbandonedFile(held, true) before opening. With sayWhyKept set, it removes what no living process holds. It reports a file of another user as kept, with the reason, through NoteFile. I also pass true on the existing-target path. Second, if the open still fails and what sits there is a regular file, I try OpenToLock on it, which holds it for reading. Reading is all another user's file allows, but it is enough to exclude other runs. Such a file is left where it is. So the leftInPlace flag has to keep it out of FLockFile and the second-signal removal slot. It must also skip the fs::remove when the target appears meanwhile, because deleting someone else's file is not ours to do. Third, if nothing works, the message now carries the reason. It goes to NoteFile when a lock file was in the way, and stays a debug line when none existed, such as a folder that takes no new file.

Tests should cover these cases:
- A stale own lock file is removed, and the write takes a fresh lock.
- A foreign lock file produces a note, is still locked, and survives the run and the target's creation.
- A folder in the lock file's place gives a noted "written without a lock" message instead of a silent return.